Several places in the extension test Python truthiness by calling PyObject_IsTrue directly and ignore its -1 error return. An object whose `__bool__` raises is then read as true and leaves a pending Python error behind. Each endpoint also hand-builds the api_router_response(api_response(...)) envelope in its own way. All truth tests should raise properly, and every endpoint should build its JSON reply the same way.

This header already has a `truthy` helper that turns a negative PyObject_IsTrue result into a thrown py::error_already_set. Not all of the rest of the code uses it. `client_address` does `client.is_none() || !PyObject_IsTrue(...)`, and the tile endpoints and `generate_mvt_sql` call PyObject_IsTrue inline. `AsyncWith::finish` in the runtime repeats the check by hand. Because that runtime file cannot depend on this endpoint header, I'm moving `truthy` into the runtime's globals header next to `Text` and re-exporting it here with `using rt::truthy`. In `client_address` the separate `is_none()` test can go, because None is falsy and the condition reads more plainly in its positive form.

The envelope code is also scattered. One file has `wrap_data`, another has `respond`, and the invalidation endpoint writes out the nested call. I'll add a variadic `api_reply` that forwards kwargs to `api_response` and wraps the result in `api_router_response`. This covers the data-only, data-plus-message and status_code-plus-message cases without needing several overloads. A test should check that a falsy cached tile still counts as a miss, and that an object whose `__bool__` raises causes an exception to be raised rather than being treated as true.